The lifetime tests that delete each request class on the UI thread are split into two near-identical tests. One deletes the request while its exchange is in flight. The other deletes it while a large answer is being parsed. Each test repeats the same setup and the same late-stop check, and the comments say the tests cover only classes, even though tasks run through them too. I want one test that covers both moments for every row, says clearly which case failed, and is documented correctly. The suite is being trimmed elsewhere to drop overlapping cases, and this should match.

There are two tests today. DestructorStopsTheHttpRequestBeforeItsMembersGo walks EveryRequestRow. For each row it begins a request, deletes it while the exchange is pending, then checks two things: the transport reports the request as cancelled, and LateHttpStopsForTesting has not moved. DeletionWhileALargeAnswerIsParsedWaitsForIt walks the same rows. It hands DestroyWhileAnswering a LargeAnswer so the deletion happens while the answer is parsed, then checks the same counter. The bodies are almost duplicates, and every failure message is tagged with `<< row.name`.

I'll fold them into one test with an inner loop over a boolean, answering false or true. It reuses the existing name, since that states what both cases assert. A SCOPED_TRACE naming the row and the case replaces the scattered `<< row.name` tags, so every assertion inside, including the ASSERT_EQ on Pending().size() being 1, reports where it failed. I'll fetch the pending id once and use it in both branches. Only the in-flight branch checks IsCancelled. In the answering branch the exchange completes rather than being cancelled, so that check does not belong there. The late-stop check is shared by both cases and carries the "must call StopHttpRequest() first" message.

I'm keeping a loop and not moving to value-parameterised tests. The rows come from a helper, and the companion files are going the same way, folding cases into loops with SCOPED_TRACE. One thing to watch: LargeAnswer is built once, outside both loops, rather than per row and per case. The ASSERT inside the loop aborts the whole test on the first failure. That was already true for each of the old tests, so it is acceptable.

The header comment needs updating to say the tests cover classes and tasks, and that under ThreadSanitizer it is the deletion during parsing that exposes a destructor releasing its members too early. A short comment above the test will describe both branches. What the test must pin down is that, for every row, neither kind of deletion causes a late HTTP stop, and that a deletion in flight cancels the pending exchange.